Batch training fixes the assignment mode (hard or soft) once, when the statistics pass is built. The per-epoch schedule cannot vary it. That means a run cannot change from one mode to the other partway through, for example by starting soft and finishing hard. The MPI statistics pass also ignores the mode entirely. Every pass, whether block-based or MPI, should count each epoch by the mode the training asks for on that call. The MPI reduction must still give every rank identical, exact statistics when counts are soft.

Right now the StatisticsPass interface takes only a view: Count(view, totals) and CountEverySample(view). BlockStatisticsPass stores one "hard" or "soft" string, built from the AssignmentMode given to its constructor, and passes that same string to the MATLAB function on every Run. MpiStatisticsPass calls CountStatistics without any mode, so it always counts the same way. The mode is fixed for the whole life of the pass, which means the trainer cannot choose it epoch by epoch.

I'll move the mode onto the calls instead. Count and CountEverySample each take an AssignmentMode, and the trainer computes it with EpochAssignment(settings.assignment, epoch, epochs). I could rebuild the pass whenever the mode changes, but that would repeat the setup work: gathering held counts, allocating buffers, duplicating the mask. So I pass it per call. In MpiStatisticsPass, CountAndReduce forwards the mode to both CountStatistics calls, for the counted block and for the held block when everySample is set. BlockStatisticsPass keeps both strings, hard_ and soft_, and picks one per run. Its constructor loses the assignment parameter, so every caller that builds it has to change. The header comment also needs correcting. Soft counts are not integers. They are multiples of the 2^-16 quantum, and doubles still hold them exactly, so the Allreduce stays exact in any order.

A test should check that an MPI run with soft assignment gives bit-identical statistics on every rank, and that the result matches a single-rank run. It should also check that a schedule which switches modes actually changes the counts on the epochs where the mode changes, for both kinds of pass.